On file systems that cannot refuse a taken name during a rename (FUSE, NFS), creating a work file can leave a file under its name that this process does not actually hold. On FUSE a hard link can be a separate file with its own locks. Another station's sweep may then find an unheld file with a database header, take it for a leftover and delete it while its maker is still writing. Creation should guarantee that the file under the name is the one held. A station that briefly sees an empty file there should wait rather than give up.

Today `createSeeded`, when unnamed files are unavailable, makes the file under a private name, holds it, writes `seed` into it and then calls `renameNoReplace`. That function first tries `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` and then `unlink`s the old name. That fallback assumes a link is the same file. On FUSE a second link may be a file of its own, and the lock taken by `holdNew` on the descriptor opened under the private name does not cover it. So after the unlink, the name points at a copy carrying the database header that nobody holds. A sweep in `HeldFile::create` treats that as proof of a leftover and removes it.

To fix the link path I still use `link` to claim the name only where none exists, because that is what refuses a taken name. Right after it I `rename` the private name onto the target. The rename moves the file itself under the name and replaces whatever the link produced. If the link really was the same inode, POSIX rename does nothing, so the trailing `unlink` of the old name stays and cleans up in either case. The file system may still lose track of which file we hold. So after naming I check with `stillNames(fd, path)`, and on a mismatch I close and return `EAGAIN` instead of pretending success. I do not unlink there, since the name may now belong to someone else.

The second part is ordering. Between the `link` and the `rename`, the name shows the unheld copy. If the seed were already written, that copy would look like a leftover database and could be swept. Writing `seed` only after the rename and the check means any station looking in that window sees an empty, unheld file. If the write then fails, the file has to go under its real name, so the cleanup unlinks `name` rather than `made`. The unnamed-file path should keep writing before linking, as now. I'll rewrite the comments on `createSeeded` and `renameNoReplace` to match.

That makes an empty unheld file a normal, momentary state, so `HeldFile::create` must stop reading it as someone else's file at once. A regular file holding a database still goes to `removeWork`. A regular empty file now gets a 20 ms sleep and another try. Anything else is still `EEXIST`. I keep an `empty` flag, reset on each `EEXIST` round, so that if the 50 tries run out while the name keeps showing an empty file, the caller gets `EEXIST` (a file that stays empty is someone's), and otherwise `EWOULDBLOCK` as before. `EAGAIN` from `createSeeded` simply retries the loop.

`Scratch` also calls `createSeeded` and moves on to another name on `EEXIST`. It needs to do the same on `EAGAIN`, because a lost file there is just a name not worth fighting for. Other callers of `createSeeded` or `renameNoReplace`, if there are any, probably need the same look at `EAGAIN`.

Tests should pin down several things. With the link fallback forced, the file under the target name is the one whose descriptor holds the lock, and the private name is gone. A concurrent `HeldFile::create` that meets an empty file waits and then succeeds once the maker has written, instead of failing with `EEXIST`. A genuinely foreign empty file still ends in `EEXIST` after the retries. A foreign non-empty, non-database file fails at once. Failing the seed write after naming leaves no file under the name. `EAGAIN` from a mismatched `stillNames` makes `Scratch` choose another name.